The test where the holder's second tab stays selected across hide and show no longer matches how the panels share the line. Once the log panel is shown, the first page's concentration read is off and its poll does not come back after a write. The test should expect that and still confirm the temperature write goes out and shows.

At the end of TheHoldersSecondTabStaysSelectedAcrossHideAndShow the test goes back to the first tab, types 410 into the kTemperature row and calls WriteAndWait with "@WCTG 680429,410". That helper probably expects the page's usual cycle, where the concentration poll comes back after the write. That is no longer true. The log panel takes the line when it is shown and turns off the page's concentration read, so a wait that relies on the poll resuming is waiting for the wrong thing.

I'll first assert that Page()->ConcentrationCheck() is unchecked after switching back, so the handover is pinned down explicitly. Then I'll do the write by hand: use PumpUntil to wait for the row's WriteButton to be enabled, click it, and use PumpUntil again, with kLongWaitMs as the limit, until WasReceived reports the exact command. The final ShowsValue check stays as it is. I'm not changing WriteAndWait itself, because other tests may rely on its current behaviour.